Save To on a store-backed document fails with "A copy can only be made of a saved document; save it first." whenever the document has unsaved changes. A copy of the current, edited contents should be possible without saving the document's own file first. That file should stay untouched and the document still edited, and its next Save brings the changes over.

Right now writeSafelyToURL has three paths. In-place saves go through writeToURL as one SQLite transaction. Save To (toCopy) refuses when there is no store or the managed object context has changes; otherwise it copies the store file byte for byte to a temporary file beside the destination and renames it over. Everything else goes to writeStoreToNewFile. So a copy only ever reflects the last save, and an edited document cannot produce one at all. The cause is that the context cannot save into a copy and also stay unsaved against its own file. The raw file copy sidesteps that only by forbidding changes.

I want to drop the special Save To branch and let it fall through to writeStoreToNewFile. That path already writes a copy of the store with the changes saved into it and renames it into place. The consequence is that the store stays attached to the new file, which now holds everything the context saved. The document's own file is older than the store, so its next Save has to go through the same copy-and-rename route rather than in place. In-place saving needs the store URL to equal the target, and after Save To it no longer does, so that works out. Autosave elsewhere behaves the same, and I will document this in the comment and the header. The test should check several things. Save To with edits writes "f" into the copy, leaves the other file's bytes unchanged, keeps fileURL, and keeps the document edited. A later Save writes "g" into the document's own file without touching the copy. Revert then reads "g" from the document's file. An untitled autosave holds the text, and the first Save removes that autosave file.